The 期待値 (expected value) tab hard-codes most of its Japanese wording inline: combo-box choices, form labels, button captions, the special "until the bonus" value, the empty headline and the export name. Other strings on the same panel already come from the shared texts header, so the tab is only half moved over. That makes the wording hard to review, reuse or check in tests. It also leaves the offered exchange rates and the words the rate parser strips from them defined in separate places. All of the tab's visible wording should come from the shared texts, with nothing the user sees changing.

ExpectPanel's constructor builds every input on the tab: the data-counter spin box, the start-state, level and prior combos, the "today's numbers" check box, the quit-after box with its special value text, the editable exchange combo, the medal and per-hour boxes, the closing-time edit, and two buttons. Some of its wording already goes through qtext(texts::...), namely kClosingNone, kClosingUnit, kClosingLabel and kExchangeRateInvalid. Everything else is a QStringLiteral written in place, including the form-row labels, the "期待値 –" headline in showResult and the "期待値" export name in setExports. So the panel mixes two styles, and the shared header is not the one place where its text lives.

The change I want here is mechanical. I am adding a named string_view constant for each of these strings next to the existing headline helpers, and I am replacing every literal with qtext of that constant. I considered wrapping them in tr() instead, but nothing else on this panel uses Qt's translation machinery, while the texts header is already the established pattern. I also considered leaving the literals alone because they work. The catch is that a test could only assert on copies of them, so a wording change would break things silently. Named constants let tests and other code refer to the exact text the user sees.

One place needs real care: the exchange rate. The combo offers "等価 5.0", "5.6枚" and "6.0枚", and request() strips "枚" and "等価" from whatever text is current before calling analysis::parseExchangeRate. The words being stripped have to stay in step with the offered items, and with anything a user might type in the same style. I am putting kRateEven, kRate56 and kRate60 next to kRateEvenWord and kRateMedalsWord, with a comment saying the words are read past, so anyone who edits one sees the others. The removal order and the trim stay as they are, so the parsed values do not change.

The closing-time label used to be built by concatenating kClosingLabel with "(&C)". I am turning it into a single constant, kClosingLabelWithKey, which holds the label and its mnemonic together. That keeps the Alt+C accelerator visible in the text, rather than assembled at the call site. The label still uses setBuddy on m_closing, so the shortcut still focuses the edit. kClosingLabel probably has other users elsewhere, so it stays. Level numbers are still plain QString::number, and the export rows' column headers ("G", "当たる確率") are a separate matter that I am leaving in place for now.

Because the characters are unchanged, object names, combo indices and the order of items all stay the same. Code that reads m_start, m_level or m_prior by index therefore behaves as before. The fullwidth parentheses in "ヤメ時（当たり後 X G）" and "時速（G/時）" and the en dash in "期待値 –" have to survive exactly. That is easy to break when retyping, so I copy them verbatim.

A test should pin down a few things. Each combo's items should equal the qtext of the matching constants. The quit-after box should show kUntilRelease at zero. Each offered exchange item should parse successfully through request(). The headline should read kExpectNone when there is no result. And the closing label should still buddy the closing edit with its mnemonic intact. A typed rate carrying "枚" or "等価" is also worth a case, to confirm it still parses.